If the interface goes away while the engine is still writing, the engine can be killed by a broken pipe in the middle of its work, such as while a book is being written. It should instead notice that its output is closed and end cleanly, the way it does at the end of input. The test harness needs a way to drive that situation.

The test harness's EngineProcess forks the engine with pipes for stdin and stdout. Today it can only close the engine's input, through closeInput. It has no way to stop reading the engine's output, so there is no test for an interface that disappears. The engine is also about to ignore SIGPIPE and treat a failed write as "output closed". So the harness must let the engine see a broken pipe on its next write. I'll add closeOutput, which closes outFd and marks endOfOutput so that later reads don't block on a descriptor that is gone.

The child inherits signal dispositions from the test process, and a test process may well ignore SIGPIPE itself. So the forked child should reset SIGPIPE to SIG_DFL before exec, as a real interface would start it. Then what we observe is the engine's own handling, not something inherited from the test runner. A test should close the output during a search or a long write and check that the exit status is a normal one, not a crash by signal.